Justified paragraphs break lines at every blank, so a number gets split from its unit ("1.35" at the end of one line, "mol/L" at the start of the next). A formula can also be torn apart at a line end. When a line has room for only one word, the rest of the paragraph is thrown onto a single overlong line. Answer boxes can be narrower than a piece of text that must not be split, so that piece spills outside the frame. Lines should break only where a reader expects them to. A lone word should sit on its own line and the paragraph should continue below it. An answer box should always be wide enough for its widest unsplittable piece.

Today `lay_out_paragraph` pads the text with a blank on each side, trims it to `paragraph_limit` and collects break positions with `break_positions`. That function returns every blank outside an @-code, plus the end of the text. The loop then widens `span(first, j)` one break at a time, measuring in `saved_font` until the line overflows. It spreads the spare pixels over the gaps with `gap_text`. If `gaps <= 0` it stops, and the remainder is drawn as one line. This means every blank is treated as an equal break opportunity. It also means the case "exactly one word fits" (gaps == 0) is handled like "nothing fits" (gaps < 0), which is where the overlong tail comes from.

The fix for where breaks fall belongs in its own line-breaking module, not in the renderer. That module splits the text into words, recognises numbers, unit symbols and operators, and decides which blanks may part a line. It returns positions into the work string in the same form the loop already uses, so `span`, the gap counting and the justification can stay as they are. Its decisions depend on where a line would end, so it needs the available width, `x_right - x_left`, and a way to measure a stretch of the text. I pass a callback instead of letting the module call the renderer, which keeps it testable without graphics.

Measuring a stretch means measuring an arbitrary [begin, end) range, not a range that starts at the beginning of a line. Codes can change the font mid-paragraph, so the font in effect at `begin` is unknown until the text before it has been measured. I therefore measure the prefix from the paragraph's first font, then measure the piece in `renderer_state.current_font_number`. This costs extra measuring, probably roughly quadratic in the worst case, but the `ExtentMemo` absorbs most of it. Paragraphs are capped at 2000 characters. I also move the repeated select-font, move-to, measure, read-x sequence into one helper. The padding and trimming go into a shared helper so that two callers build identical work strings.

With breaks no longer at every blank, one piece between two breaks may be wider than a single word. The loop's exit condition becomes `gaps < 0`, meaning the very first piece overflows. When `gaps == 0`, the one piece that fits is drawn alone with no spread and no extra pixels, and layout continues on the next line.

The answer box needs the widest piece no break can part. A new exported function builds the same work string and runs the line breaker with width 0, which probably makes equations break wherever they can. It then returns the widest span between consecutive breaks and reselects the starting font, since measuring moves the renderer's font state. In `draw_answer_box` I take x_left as the smaller of the requested x_left and x_right minus that width, so the box grows leftward. The narrowing search loop must not shrink below the larger of 100 and that width. While in that code, I keep a three-pixel gap under the sought place so a box at the foot of the problem area does not touch the tab bar. The header needs the declaration.

Tests should pin down several things. A number followed by its unit ("2.08•10-3 mol/L", "25 oC") stays on one line. A paragraph whose second word forces a break produces a one-word line followed by normally justified lines, not one long tail. A first word wider than the line still ends layout as before. The widest-piece width matches a direct measurement and leaves the current font unchanged. An answer box given a narrow range widens to the left instead of letting text overflow.